A CV list can't exist without a form's string grid. Tests and benchmarks have to build a throwaway grid just to hold CVs, and hooks reach into global forms to update controls. The CV list should stand alone, with no widgets needed to construct it or use it.

Today T_BASIC_CVs takes a StringGrid* in its constructor, and every derived list passes that grid through. So a test hook class like LimitedCVs needs a grid argument just to exist. The root cause is that the list paints rows into the grid itself, and hooks such as the QRM ones call Form_QRM directly. I'm making the list a pure model. It knows which run of CVs a view shows and reports changes through signals, and a grid adapter under decoders/ui puts them into the grid. Derived lists gain Q_OBJECT and signals like addressChanged and outputChanged. I'm choosing this over keeping an optional grid pointer because the hooks' direct form access is the same coupling and should go at once.

The headers that work with forms and dialogs move under ui directories. So this test now includes decoders/ui/cvs_list_dialogs.h in place of cvs_list_io.h, and LimitedCVs becomes default-constructed. The test should still show that the hook on CV5 refuses values below 16 and clamps values above 100 to 100. It should also confirm that reading and writing files still works with a list that has no grid.